The serial port drop-down is far too slow on machines with many ports. With a few hundred ttyUSB devices and over a thousand stable by-id links, opening the list takes seconds. Each port should still come with all of its stable names, in the same order and with the same results as now. The list should appear at once even with hundreds of ports and more than a thousand links. A test should guard against the slowdown coming back.

Today present_serial_ports sorts the port names naturally and then calls by_id_names_of once for every port. That helper lists the whole by-id folder and resolves every link's canonical path, then compares each one with the port's target. The cost is therefore the number of ports times the number of links in canonical-path resolutions, and each resolution touches the filesystem. With 300 ports and 1,313 names that is hundreds of thousands of symlink resolutions, which explains why the list takes seconds to appear.

My plan is to read the by-id folder once, before the loop, and build a std::multimap from each link's canonical target to the link's absolute path. Each port then resolves its own device path once and collects the equal_range. I use a multimap and not a plain map because several links can point at one node. Because the entries come from entryInfoList sorted by QDir::Name and a multimap keeps equal keys in insertion order, every port's names should keep the order they have today. Ports with no links get an empty list, as before. A missing by-id folder yields an empty map and changes nothing else.

The existing test keeps the behaviour pinned down. The new test plugs 300 fake USB serial ports and adds 1,013 extra links spread over them by index modulo the port count. It checks that all 1,313 names are attributed to ports and that port 7's first name is other-307, which pins the name-sorted order. It also sets a generous time bound of 500 ms, far above what the fixed code should need and far below the old seconds.